The LUT command today writes only the simulated spectra for each sampled row, so fit-canopy has no canopy products to report for the best-matching rows. Users want an opt-in `--products` switch on the lut command that also stores each row's fAPAR, fCover and PAR, NIR and shortwave albedos. The help should explain where these values go and that the run takes longer. It should also say that a physical `--sky-mix` is recorded in the table's settings.

LutRequestFrom builds the spec from the seed, the sampling and the repeated `--range` values, and each range is then checked with lut::RangeProblem. LutCommand lists `--out` and `--quiet` and appends LeafOptions() and CanopyOptions(). Nothing asks for the per-row canopy products, so a table holds spectra only. I will add a `--products` flag next to `--quiet` with OptionKind::Flag and set spec.products from arguments.Has("--products"). I am making it opt-in rather than always on because computing the products roughly doubles the run time, and most tables are probably only used for spectral matching. The sampling stays as it is. The extra values only add columns, so the samples still depend only on the seed and the sample count.

The help text needs to state where the products land: an HDF5 dataset named "products", or CSV columns after 2500. It should also mention the cost. CanopyOptions now carries `--sky-mix`, and a table made with the physical mix must record that so fit-canopy can refuse a mismatched `--sky-mix` as a usage error. I will note that in the help as well. Elsewhere, the lut spec, the HDF5 and CSV writers and fit-canopy's reader need to handle products. I still need to check those. Tests should pin down that the flag sets spec.products, that without it the output is unchanged, and the names and column positions of the products.